Sending a snapshot to the Spectrum only works through the ordinary loader path. The send command needs a way to opt into the faster receiver, `--fast`, so that loads take less time. Without the flag, sending should behave exactly as it does today.

The option table maps each flag to the commands that accept it, whether it takes a value, and a setter on the options struct. `--blocks`, `--raw` and `--keep-loader` are the Send flags today, and none of them asks for a faster receiver. Elsewhere, `PlanSnapshotLoad` now takes a boolean that chooses the fast receiver, and `UsesFastReceiver` reports on the plan. The CLI needs a switch that feeds that boolean. I'll add `--fast`, scoped to `C::Send`, taking no value, with a setter that sets `o.fast = true`. It follows the same shape as `--keep-loader`. The options struct needs a `fast` member that defaults to false. The send path then has to pass that member into `PlanSnapshotLoad`. That wiring is in other code, which I still need to check.

The loader test already covers the plan both ways. It checks the default plan, and it runs the fast-receiver plan through `SendSnapshotLoad` and expects `Completed`. What I'd still like to pin down is parsing. `--fast` should be accepted for Send, rejected for Info and Convert, and must not consume the next argument as a value.